The needle meter is redrawn on every level update, and nothing guarantees how much of the window that costs. A small needle move or a lamp flicker should only repaint the pixels that actually change: the strip the needle left, the strip it now covers, and the lamp when its picture changes. When neither the needle nor the lamp moves, there should be no paint pass at all. Whatever is painted must look exactly like a full redraw of the meter. This matters because meters update continuously, and sending the whole face each time wastes drawing and presenting work.

Each level update on COldVuMeter goes through setLevels, and I want it to invalidate only what changed on screen. The frame side already seems to support this. The other tests show a PixelRegion that keeps separate parts, a count of paint passes, a record of the last presented region, and a count of presented pixels. The needle meter needs a test that ties its invalidation to its own geometry, so that sending too much, or too little, gets caught.

For the expected area I use the needle's angle law rather than a hard-coded rectangle. The needle is two strokes. One has a 1-pixel width and is offset by 3.5, 2.5 from kPivot. The other has a 2-pixel width and is offset by 0.5, 0.5. Both run from radius 3 to radius 68 along the angle. The covered pixels for an angle are coverRect of CDrawContext::lineBounds for each stroke, united. That way antialiased edges are included by the same rule the drawing uses, and I don't guess margins. A needle move should cover that box at the old angle and at the new one. A lamp change should add the lamp rectangle, 160,109 to 181,130. For a needle move I compare only the bounds of the sent region with the bounds of the expected region, not its exact parts. The old and new needle boxes may overlap or lie flush, and the region joins them, so bounds are the stable thing to check.

The steps cover every combination:
- both unchanged, which must add no paint pass;
- the needle alone;
- an over that lights the lamp alone;
- a change to both;
- a held, still state where lamp 0 follows lamp 0 and the level repeats, so again no pass.

I track the level on screen in a local variable, so each step's expected old angle is whatever the previous step actually drew.

One edge case is the step where both change. The frame test AViewThatTwoPartsMeetIsDrawnOnce shows that parts meeting one view are merged so the view is drawn once per pass. So the needle and lamp parts become a single rectangle over much of the meter. I skip the "far less than the meter" size check for that step only. For the other steps, the newly presented pixels must stay under a quarter of 145 by 93.

Last, every step must leave exactly what a full repaint shows. After each pass I capture the screen, call invalid on the meter, paint again and compare. This catches a stale needle ghost or a lamp left half drawn. The meter's invalidation probably needs to remember the angle and lamp image it last drew, and compare them rather than the raw values. The test needs cstdint for the pass count and tuple for the stroke table.